The list context menu builder takes the whole page-elements bundle, but all it needs is the list field's view and its "m" button. That drags in a much wider dependency than it uses. It should depend only on the list field it actually works with.

Right now `listenmenueAufbauen` receives a `Seitenelemente&`. It only reaches into `elemente.listenfeld`: `liste` gets the custom context menu policy and the popup connection, and `m` is the button that pops the menu below itself. Nothing else in the struct is touched. So the header forward-declares `Seitenelemente`, and the implementation includes `seiten/seitenelemente.h`, only to get at one member.

I'll narrow the parameter to `Listenfeld&`, forward-declared in the header as a struct. In the implementation I'll read `listenfeld.liste` and `listenfeld.m` directly, and include `seiten/seitenteile.h`, which probably defines `Listenfeld`. The menu's behaviour stays the same. The remaining work is the call sites: each caller now has to pass its `listenfeld` member instead of the whole bundle, and I still need to find and update those. A test should check two things: a right click on the list still pops the menu at the clicked point, and clicking the "m" button still opens it just below the button.